Making an OpenGL window fails too easily. If the system cannot give the exact pixel format that was asked for, the window only drops multisampling and tries once more. A depth size or stencil buffer the driver lacks, such as 64 depth bits, leaves the window with no OpenGL at all. The hidden-context code already steps down: fewer samples, then no stencil, then less depth. Windows should do the same and end up with the best format the system offers. Both paths should also agree on how they step down, so their contexts match.

In this file, `platformGLCreateHiddenContext` builds its own list of fallbacks in a local `Attempt` array of 8. It defaults depth to 24 when `settings.depthBits` is not positive. Then it adds one entry per sample count, starting at `settings.samples` capped at 16 and halving while it stays at 2 or more. After that come an entry with no samples, an entry without stencil if stencil was asked for, and finally 16 bits of depth with no stencil if depth is not already 16. `setAttributes` writes the depth, stencil and multisample attributes straight from that `Attempt`. The window code has its own `setPixelAttributes`, which writes the same four attributes from the window params. Its only fallback is to clear multisampling once.

The missing fallback in the window is the real problem. Copying this loop into the window code would give two sequences that could quietly drift apart. I am moving the pixel format and its step-down into a shared header instead. `PlatformPixelFormat` holds depth, stencil and samples. `platformPixelFormatSteps` fills a caller's array of `PlatformPixelFormatStepsMax` entries and returns the count. `platformSetPixelFormat` writes the depth, stencil and multisample attributes. Here, `setAttributes` keeps the colour sizes, double buffering and the compatibility profile, and hands the rest to the shared setter. `tryCreate` takes the shared type in place of `Attempt`.

The edge cases are the ones this loop already covers. The helper has to keep the same order and the cap at 16 samples. It has to skip sample counts below 2, drop stencil before depth, and avoid a duplicate 16-bit step when depth is already 16. The array bound has to cover the longest sequence. I keep the default of 24 bits on this side, before the call. The window passes `params.depthBits` unchanged, and it used to treat a non-positive value as 0. How the helper handles 0 therefore still needs a look. On some systems the window is created but the context is then refused, so the window side should probe for a context at each step. It should also remember the chosen format in its shared state, so later contexts ask for the same one. Anti-aliasing can then ask for 8 samples and let the steps go down from there.

Because the helper keeps the order and limits of this loop, the hidden-context path should behave as before. Only the setting of the attributes has moved.

A window test should create hidden OpenGL windows with plain 16-bit depth, with 24-bit depth plus stencil, and with 64 bits of depth that no format has. Each one should still be OpenGL-capable and give a context that can be made current. Multisampled cases are probably best left out where the software GL keeps memory for every multisampled context it creates. The exact step sequence deserves a small direct test of its own.